The log bridge checks whether a pending exception was raised by a Python signal handler, and that check itself runs Python code. A signal that arrives during the check can therefore run a handler whose exception replaces the one being examined, and the original error is lost. The check should leave the original error pending and answer from it alone, with no handler able to run in between. It should also cost almost nothing when no Python-level signal handlers are installed, because the check sits on the logging path.

Today `signal_handler_raised` takes the pending error and calls `g_raised_by_signal_handler`, a small Python function built at install time through `py::define_function`. That function calls `signal.getsignal` for every valid signal, collects the code objects of handlers that are functions or bound methods, and walks the exception's traceback looking for one of those codes. Because this is Python code running under `py::call_python`, the interpreter can run pending signal handlers partway through. The current code already allows for that: if the call fails with something that is not an `Exception`, it drops the original error and returns true, leaving the handler's exception pending in its place.

That fallback is the weak spot. The exception being logged disappears and an unrelated one takes its place, only because a signal arrived during a test that should have been passive. It also spends a Python call and a scan of every signal on each check, even when no handler is Python code at all. I want the check to run no Python bytecode at any point, so the question of a handler firing inside it never comes up.

So I am rewriting the test in C. Everything it needs is gathered once in `install_log_bridge` into a `SignalHandlers` struct: `getsignal` taken from the `_signal` C module rather than `signal`, since `signal.getsignal` is itself Python code that wraps the result in an enumeration; the sorted `valid_signals()` numbers; and `types.FunctionType` and `types.MethodType`. Any failure while gathering these throws PythonError from `signal_handlers`, the same way the old `define_function` call could fail at install. At check time I call the C `getsignal` for each number, unwrap a bound method through `__func__`, accept only exact function objects, and read `__code__`. Then I walk `tb_frame`, `f_code` and `tb_next` with attribute reads that resolve to C getters, comparing code objects by identity. If no handler yields a code object, I return false before touching the traceback.

The edge cases are mostly about failing quietly. If `getsignal` fails for one number, I clear the error and skip that signal. The default, ignore and builtin handlers are not Python functions, so they yield no code and add nothing. If an attribute lookup fails while walking the traceback, I stop, clear the error and answer false. In every path the error taken at the start is restored, so the branch that dropped the original error goes away entirely. The handler table is read again on each check, so handlers installed after the bridge are still seen. The type checks compare exact types, which is probably fine because functions cannot be subclassed and bound methods are plain `MethodType`.

Nothing else uses `py::define_function`, so I am deleting it from the py helpers along with its declaration, and dropping `kRaisedBySignalHandler` and `g_raised_by_signal_handler`. I need `<vector>` for the code list. How callers use the boolean is unchanged, but their comments should still get a look, since the note about a signal interrupting the test itself no longer applies.

Tests should pin down a few things. An exception raised inside a Python signal handler, whether a plain function or a bound method, is recognised. The same exception type raised from ordinary code is not. With only default handlers installed, the answer is false. In every case the original exception is still pending afterwards and unchanged. A handler written as a lambda or nested function should be recognised through its code object just the same.